When a decoder produces less data than the file's stated length, the sound is padded with silence up to that length. A header can claim hours while holding seconds, so the sound and its loop carry a long silent tail. The sound should instead end where the decoded data ends, in whole sample frames.

Today DecodeWhole allocates a block of the length the decoder reports. It takes the smaller of that size and what Decode wrote, and zeroes the unwritten remainder with memset. The test WholeFileTest.AShortDecodeEndsInSilence pins that down: a mono 16-bit stream claiming 6 frames with 5 bytes available comes out as the five bytes followed by seven zeros. The stated length is only a claim, though. Padding it makes looping sounds pause for that gap. It can also cost a large allocation of silence.

When written falls short, I'll shrink the block to written rounded down to whole frames, then shrink_to_fit so the claimed size isn't kept. Cutting mid-frame would misalign channels, so I round down. The memset and its cstring include can go. The test is renamed, and it now expects 1, 2, 3, 4 with size 4: five bytes, rounded to two-byte frames.